The "local midnight N days ago" computation, which is how the search helper reads "$time.today(-days)", is written out twice. One copy is in the shared helper-test header and one is in the benchmark's findSince. They could drift apart. Tests and benchmarks should share one definition of it.

The shared test header defines an inline midnightAgo(days). It takes the current time, breaks it into local time with localtime_r, zeroes the hour, minute and second, subtracts days from tm_mday, sets tm_isdst to -1 and normalises with mktime. The benchmark's findSince repeats the same steps inline and then formats the result minus one second as an "@…​.999999999" timestamp for find's -newermt. If one copy ever gets a fix, such as for DST handling or month rollover through tm_mday, and the other does not, the benchmark's comparison against find would quietly disagree with the tests.

I'll move midnightAgo into a small support header under the kestrova::test namespace. The test header will include it instead of defining its own copy, and findSince will call kestrova::test::midnightAgo(days) and keep only its own formatting. The logic stays unchanged, including tm_isdst = -1 so mktime picks DST itself. I still need to check that existing callers of the unqualified midnightAgo in the helper tests resolve to the namespaced one, either through a using-declaration or a qualified call. The existing tests that use it should keep passing as they are.